Each designer's shell tests (bingo, calendars, tickets, postcards) carry their own copies of the same helpers: closing a designer window and letting the event loop settle, answering the save dialog with a name, and cancelling the layout selection that comes back after a close. Each fixture also registers its kind and tears it down by hand. The copies drift in name and shape, so the same step reads differently from suite to suite. The bingo tests should use the shared fixture's close, save and dialog-answering steps, and keep exactly what they check today.

Today the bingo fixture derives from BookmarkShell. In SetUp it calls designers::registerBingo() directly, and its TearDown calls tearDownKind<designers::BINGO>("BINGO"). It also defines three protected helpers. closeWindow takes the QMdiSubWindow parent of the designer, asserts it exists, closes it and settles. answerSave queues a dialog answer that casts to SAVELAYOUT, fills SINGLELINEEDIT1 and clicks PUSHBUTTON1. answerCancelSelection queues an answer that clicks PUSHBUTTON4 on whatever dialog appears. The calendar fixture has near-identical closeWindow and answerSave bodies. The tickets suite already calls saveAs and choose, probably from its own fixture.

So the need is duplication, not a bug. I am moving the fixture onto KindShell, which owns registration through useKind("BINGO", designers::registerBingo) and handles the matching teardown. The hand-written TearDown goes away. In this file, every closeWindow becomes closeAndSettle. Every answerSave(name) becomes saveAs(name). Every answerCancelSelection() becomes choose("PUSHBUTTON4"): clicking that button on the selection dialog brought back by the close. That covers the menu-reopen test, the card edit/save/reopen test, the drag test, the free-spot test, the save-comparison test, and the rebuildcheck::Shell lambdas in the rebuild test.

I could have kept the local helpers as thin wrappers over the shared ones, which would leave this file untouched. But then the vocabulary would still differ between suites, and that is the thing being fixed. A generic choose with the button name also matches how the first test already answers the selection dialog inline by clicking PUSHBUTTON4. I keep that inline lambda, because it also records the preselected name, which choose would not capture.

There are edge cases to get right. The old answerCancelSelection worked on any dialog through findChild. choose("PUSHBUTTON4") must still succeed when the next dialog is a SELECTLAYOUT. I need to check that choose finds the button by object name and does not cast to a specific dialog type. The old answerSave cast to SAVELAYOUT with dynamic_cast. saveAs has to fill the same name field and press OK, or the tests that follow it will shift meaning: the "Existing layout will be overwritten." answer, and the check that only one question was asked when the names match exactly. Ordering also matters. The answers are queued before the action that raises the dialog, and the new helpers must queue the same way and not run at once. The settle after closing must still happen inside closeAndSettle, because the next openFromMenu depends on the subwindow being gone.

Other suites have to change together. The calendar fixture moves to KindShell and loses its closeWindow and answerSave. The bingo and postcard print tests and the tickets tests switch to closeAndSettle. In tickets, the coupon path's choose(f.id) becomes choose("PUSHBUTTON5", {}, f.id), so choose now takes a button first and a preselection after. I need to check every other caller of the old one-argument form before relying on this.

No new test is needed. The check is that every bingo test still passes unchanged, and that each assertion still refers to the dialog it did before. That means the caption "Select a bingo card", the stored OT1 and XTRA fields, the window title after saving, and the asked-count comparison in the save test. The rebuild test through rebuildcheck::Shell should also still see the same saved layouts, since only the close and save callbacks are renamed.